When one line of a price list has a fault, the list check's per-entry warnings about the other lines get muddled. A line that failed to load still has whatever name and price the catalog held for it, and the checks judge it as if it had been read. They can warn about a starting item's price, a negative price or a duplicate name that is not in the file. Warnings about good lines can also be lost or hidden. The check should warn about every line that was read cleanly, and report faulty lines only through their own faults.

Today WeaponCatalog and ArmorCatalog keep only the list of faults and the list of warnings. Once loading is done, nothing tells a caller which entries came from a line that parsed. The check's per-entry functions (checkNegativePrices, checkDuplicateNames) loop over every index up to Size, and checkStartingItem looks at entry 0. For a faulty line they read names and prices that were never set from the file, so a fault in one line leaks into the warnings about the others. One way out is to match each fault's line number against the index in the checker. That ties the checker to how faults are numbered, and it breaks down once faults stop being collected after MaxLoadFaults. I'd rather have the loader record it directly. So each catalog gets a std::array<bool, Size> linesRead, zero-initialised so every entry starts out unread, and a lineRead(index) accessor. The loader sets the flag only when a line is read without a fault.

The checks then skip unread entries. The starting-item check needs entry 0 to be read. The negative-price check skips unread lines. The duplicate-name check skips an unread i, and it compares only against read j, so a clean line is never called a copy of a broken one. Edge cases: an empty or missing file leaves every flag false. Lines after a fault still count if they parsed. A line that only draws a warning, such as a number field with extra text, should probably still count as read; the loader needs a look to confirm it.

The same change moves LoadError, MaxLoadFaults and LinesRead out of this header into equipment/data_file.h, which it now includes. Users of those names need checking, and <cstddef> goes because the moved code needed it. Tests should pin down three things: a list with one bad line still gets warnings about negative prices and duplicates elsewhere, no warning names the bad line's entry, and lineRead matches the faults.